Several server reply handlers each keep a private copy of the same small JSON writing helpers: an unsigned number, a member key, a fixed ASCII text, an error reply, and in some files a boolean. The copies have already drifted apart slightly. They should share one definition, so every reply writes numbers, keys and fixed texts the same way and a fix only has to be made once.

This membership reply file defines appendU64, key and fixedText in an anonymous namespace. Another reply file has the same helpers plus appendI64, appendBool, appendOptionalU32 and fixedError. A third has appendU64 and appendBool, and a fourth has fixedError. The copies differ only in small ways. This file's key appends ",\"" as one piece, while the other file's key pushes ',' and '"' one at a time. The output is identical, but nothing keeps the copies in step. fixedText and fixedError assert that writeJsonString or writeErrorResponse succeeded, because the text is the server's own ASCII or UTF-8. I am moving all of them into one shared header, server/reply_json.h, in a reply namespace. Each file includes it and adds `using namespace reply` so that call sites stay unchanged.

Keeping them file-local, or adding each helper to server.h, would leave the duplication or crowd an unrelated header. Any helper still defined locally, such as appendHash, must not collide with a name from the header. The header must also carry the to_chars and optional includes the helpers need. Existing reply tests should still produce byte-identical JSON. A test should pin down that output, especially the key separator and null for an empty optional.